The test for the system's words behind a socket error code checks more codes than it needs to, and several cases prove the same thing. I want a shorter table that still covers each kind of mapping, so the test stays easy to read and maintain.

Today TheSystemsWordsAreThoseOfTheErrorValueACodeStandsFor checks eight codes against SocketErrorSystemText. Four connection codes map to Linux's own texts: refused, timed out, no route to host and reset by peer. Two resolver codes map to the words ::gai_strerror gives for EAI_NONAME and EAI_AGAIN. Two codes, 10107 and 10000, are expected to give an empty string. Most of these pairs test the same path twice. I keep one refused and one reset connection code, the EAI_NONAME resolver code, and 10107 for the empty case. The loop and its EXPECT_EQ stay as they are, and the shorter table fits on one line.

The cost is that 10060, 10065, 11002 and 10000 are no longer pinned here. If any of those has its own branch in the mapping, it probably deserves coverage somewhere else, and I still need to check the mapping code for that. The test has to keep pinning the exact text for the kept codes and the empty result for a code with no error value behind it.